The focus ring's colour is found by painting each control a second time off-screen and taking its most common colour, with results cached per state, palette and size. That is slow and fragile. The colour should come from the control's palette instead. The dark-palette row of the focus visibility test must still check something real on every platform.

ProgramStyle currently guesses the face colour with drawnFace, which renders the element into a QImage and counts opaque pixels. It does this because native styles such as Windows' paint some faces from the system theme rather than the palette. I am replacing that with a plain palette lookup: Button or Base for the face, and ButtonText or Text for the ring. The ring falls back to black or white when the contrast is below 3.0. This drops the cache, the depth counter and the image work. The cost is that under Windows' own style a dark palette no longer matches the drawn face. So in focusIsVisible the dark row would judge a ring chosen for a dark face against a light-painted one.

For that row I switch to Fusion wrapped in a new ProgramStyle, because Fusion paints from the palette. The scope guard has to undo this too. I read the platform style's name from the current proxy's baseStyle() before changing anything. The guard rebuilds that style only when dark is true. It sets the style before the palette, since setStyle probably replaces the application palette. The qobject_cast assumes the test application already installs a QProxyStyle. That needs a check, because a null result would crash. The test should still show the ring contrasting with its face in both rows. The rows after it should run with the original style and palette.